The service-proxy mailbox only holds answers. Wiring it to the host is left to the plugin base class, which registers three lambdas under the service-proxy event names and passes the plugin's short name into every receive call. The events are not unsubscribed in a known order, and the names live apart from the code that handles them. I want the mailbox to own its three service-proxy events: subscribe them, unsubscribe them, and turn incoming payloads into responses itself. The plugin base should only tell it when to connect.

Today the mailbox receives answers through three public entry points: receiveByUuid, receiveByMethod and receiveAsync. Each takes the response and a shortName that is used only for logging, in fulfilPendingRequest and in the missing-handler error in receiveAsync. The plugin base calls registerEventHandler three times in bindToHost, each with a ServiceProxyHandler lambda that forwards to the mailbox with shortName_. At shutdown it walks a copy of its handler table and unsubscribes whatever names are there. So the event names, how payloads are converted, and the order of subscribing all belong to the plugin base, even though only the mailbox knows what the events mean.

My plan is to give the mailbox what it needs to handle its own events. It gets a constructor taking the HostPort, the BindingRegistry, a reference to the plugin's shortName_ string, and an EventDelivery. Holding shortName_ by reference matters because connect sets the name after construction. A copy taken in the constructor would log an empty name. With the reference, the receive functions and fulfilPendingRequest lose their shortName parameter and read shortName_ directly. The three names become file-local constants. subscribe() sets subscribed_ and subscribes by uuid, by method, then async, with KIV_EVENT_KIND_SERVICE_PROXY. unsubscribe() uses std::exchange to clear the flag, returns early if it was not set, and otherwise unsubscribes in the reverse order.

deliver(eventName, payload) maps the name to a pointer to a member receive function. It returns when the name is unknown or the mailbox is not subscribed. Otherwise it converts the payload with acceptEventPayload<PluginServiceProxyResponse>, passing the registry and short name so a failed conversion can be reported with context. It calls the receiver only when a response comes back. I prefer this dispatch over keeping generic per-name lambdas in the plugin base's handler table. That table would bring back type erasure and a second copy of the names. The mailbox has exactly three events, so a closed mapping is enough.

The edge cases are mostly about timing. A delivery can arrive after unsubscribe has started, or before subscribe. The subscribed_ check drops those, and the comment in the header notes that the flag is read and written under the plugin's entry lock. unsubscribe() called twice, or before any subscribe, must do nothing, which the exchange handles. A payload that fails to convert must not call any receiver. An unknown event name must also be ignored, including an empty one; the plugin base maps a null record name to empty text.

Outside this file, the header needs the constructor, the new members, and includes for host_port.h and a forward declaration of BindingRegistry. PluginBase builds serviceProxy_ with EventDelivery{&onServiceProxyEvent, handle()}, calls serviceProxy_.subscribe() from connect, and drops the old registerEventHandler calls. Its onServiceProxyEvent callback needs to enter the gate and forward to deliver. Its shutdown path should call unsubscribe. I still need to check the rest of that file, and any callers of the old receive signatures, such as tests.

Tests should pin down several things. Subscribing and unsubscribing produce calls to the host port in the stated orders. A second unsubscribe makes no calls. Each event name reaches the right receiver: by-uuid keeps the answer under its uuid, by-method under service.method, and async calls the registered handler. Deliveries before subscribe, after unsubscribe, or under an unknown name change nothing. A payload that cannot convert is dropped. The logged name reflects the short name as it is at the time of logging, not at construction.